The idle launcher uses more CPU than it should. The status-bar clocks check the time on the mod player's 10 ms tick, and that costs the idle program about a tenth more CPU than letting the clocks wake it once a minute. The clocks should go back to their own once-a-minute timer, and they must still turn with the minute and the date with the day.

Right now PanelBar::followTick stops the bar's own m_clock and hooks a lambda to the player's Timer1 timeout. On every tick that lambda checks m_clockDue, an optional QDeadlineTimer, and calls updateClocks once the deadline has expired. updateClocks then resets either the deadline or m_clock, depending on whether m_clockDue is set. Form1::Form_Load wires all three status bars this way. The idea was to save wake-ups, but polling a deadline every 10 ms in three bars costs more than one timer firing per minute. So I'm dropping the follow mode entirely rather than tuning it.

updateClocks goes back to calling m_clock->start(wait), where wait runs to the next minute plus 20 ms. followTick, m_clockDue and their includes go, along with ModPlayer's tick() accessor and the loop in Form_Load. The clock test loses its "following a tick" row. It should still check that the bar's own timer moves the display from 23:59 to 00:00 and moves the date to the next day.